A message whose tone or bit period is off is reported in different words depending on how it was read. One path says the bit period is "off the bus's … ms by more than a fifth" at three decimals. Another says it is "outside … ms" at two. The slot-based reader checks only the tone, not the bit period. I want one judgement of tone and bit period that every read path applies, with the same words and the same order (tone first), so users see one consistent reason whatever produced the message.

Today the timing checks are scattered. `sliceBits` fails a message whose bit period strays from `kBitPeriod` by more than `kTimingTolerance`, saying "outside %2..%3 ms". `MessageAssembler::end` checks the tone with `toneOutside` just before calling `sliceBits`. `readSlots` checks only the tone. The CSV reader re-checks both once the true rate is known, but words the period failure differently and with other precision. Because `fail` keeps only the first error, the order of these checks also decides what the user sees. I plan one function, `judgeTiming`, next to `fail` and `bitPlace`. It checks the tone against `kMinToneFrequency`/`kMaxToneFrequency` first and then the bit period, always with the same two phrases. It replaces `toneOutside`, which no longer needs to exist on its own.

`sliceBits` calls `judgeTiming` where it used to check the period alone, so the assembler's separate tone check goes away. The CSV reader's block and the tone check in `readSlots` also become calls to it. That gives `readSlots` the period check it lacked. The header comment replaces the `toneOutside` one, and I'll drop the orphaned printf remark while I'm there.

The risk is that `sliceBits` now reads `m.toneFrequency`. Any caller that hasn't set it yet would fail on the tone. The assembler path should be fine, since it used to check that field right there. Other callers of `sliceBits` still need a look to confirm they fill the tone in first. The existing slicer test builds a bare `Message`, so it must set the tone too. I'll add a tone column, with a row at 27000 Hz expecting "its tone of 27.0 kHz is outside 17.6..26.4 kHz". I'll keep the too-slow row expecting "its bit period of 1.95 ms is outside 1.20..1.80 ms".